Opening an animation with many or slow pictures, or previewing a slow picture, freezes the program with no way out. The user should see progress while the files are read and be able to cancel, and a cancelled open should change nothing.

The screen interface is gaining a hook that runs long work behind a progress dialog with a Cancel button. Its default simply runs the work. The headless fake screen in testing_support does not override it. It records shown and hidden forms, errors, details and quit, but it cannot observe progress or act as a user who cancels. I want the override to run the work at once on the calling thread, which keeps tests deterministic, and to record the title along with the done and total counts the progress reports when the work ends. That pair needs the utility header.

For cancelling, a cancelWork flag calls cancel() before the work starts. The work checks cancelled() before each file, so this models a Cancel pressed before the first step without any real thread timing. The override returns !progress.cancelled(), matching the default. If the work throws, the exception propagates and only the title is recorded.

A test should pin down several things: a cancelled open leaves Form1 untouched with no error, the title names the file, and progress reads 0 of 3. The next OK should open all three frames and end at 3 of 3, because progress counts frames rather than files.